When the server's own offer goes over the shared transport and the remote answer is one the transport cannot take (for example, one missing its BUNDLE group), the whole connection is torn down at once. Refusing the answer should change nothing. The offer should stay in place so that a correct answer that arrives later can still connect and play, just as it can after any other refused description.

Today `SetRemoteAnswer` asks `session_->TakeAnswer(answer)`. When that returns a reason, the method reports `UNSUPPORTED_OPERATION` through `done` and also calls `host_.Fail(reason)`. The comment explains the second call: the offer carries the shared transport's credentials, so no other path can serve the peer. That argument holds, but it does not justify hanging up. A refused description elsewhere leaves the session as it was, and the peer can still send a proper answer. Failing the connection makes one bad answer fatal. The owner already bounds how long the exchange may take, so a peer that never sends a usable answer still gets ended.

The fix is to return the error and not call `host_.Fail`, leaving `remote_set_` untouched. Part of this needs a look: `TakeAnswer` must not change session state when it refuses an answer, or a later retry could break. The test should send an answer with the BUNDLE line stripped and check three things: the error text, that the signaling state is still have-local-offer, and that no ice:failed event fires. It should then apply the real answer and wait for frames.